If I close a partly fetched result and the server behind it has stopped answering, a new Run on the same alias hangs. It waits for a connection that is still tied up freeing the old cursor. Closing the query should leave the next statement free to start at once, unless a transaction is open on that connection.

Today CloseCurrentQuery unbinds the grid and hands CurrentQuery to Reaper::dispose, so the cursor's free talks to the server off the UI thread. Until that free finishes, the connection stays busy. The next TQthread::useFreeConnection only turns to a fresh connection when the handle has a hold deadline, meaning something was cancelled. A let-go result never sets one, so the new statement waits its turn behind a free that a stalled server may never answer. So in CloseCurrentQuery, before disposing, I take the query's connection. If it exists, the result is not allFetched, and the control's transaction does not hold it, I call noteCancel(false) to mark it held.

I keep the transaction exclusion because open work must keep running on its own connection; a fresh connection could not see it. A fully fetched result frees without talking to the server, so I leave it out. On the thread side, useFreeConnection has to stop waiting out the grace period and only take the connection if it is free right now. A test should stop the backend with SIGSTOP after a partial fetch, then time Close plus a rerun on the same alias.